The acquisition worker's timed waits end slightly early. Whenever the time left before a deadline is a fraction of a millisecond past a whole number, the wait is cut short. This lets paced traffic run faster than intended: a pause meant to hold output to at most 100 bytes a second can end after 9 ms, giving about 110 a second. The byte-read wait and the port-reopen delay have the same problem. Waits should never end before their deadline.

Three places in Impl work out how long to wait before calling poll(): the stop-aware pause loop, the wait for a byte from the port, and the delay before reopening a closed port at nextReopen. Each one computes the time left with duration_cast<milliseconds>(until - Clock::now()), with nextReopen in place of until for the reopen delay. That cast truncates toward zero. poll() only takes whole milliseconds, so 9.8 ms left becomes a 9 ms wait. In the pause and byte-wait loops, a slightly early wakeup leads back to a short re-poll, or returns when left reaches 0. But a deadline that truncates to 0 with time still remaining counts as already expired, so the pause returns false and the byte wait returns NoByte early. Over repeated pauses, that pushes the rate above the limit.

I am rounding up with std::chrono::ceil instead. Then a nonzero remainder always waits at least a full millisecond, and a wait may overshoot by under a millisecond but never ends early. The checks `left <= 0` and `left > 0` keep working, because a deadline that has truly passed still gives zero or a negative number. Putting the calculation in one small helper keeps all three call sites the same. The reopen path still casts the result to int for pause(). A test should confirm that pause() never returns before its deadline and that a steady stream of paced bytes stays at or below the intended rate.